The Help menu's "Check for Updates" item is greyed out whenever the updater cannot start a check, for example when updates come through the system package manager. Nothing tells the user why. Hovering over it shows no explanation, and a screen reader announces only a disabled item. When the item is disabled, both the pointer tooltip and the accessible description should give the same explanation of how updates arrive. When a check can start, that explanation should go away, so an enabled item does not carry a stale note. This matters because a dead menu item with no reason looks broken.

Today `AppMenus::refreshNow` only calls `setEnabled(updater_.canCheckForUpdates())` on the check-for-updates action, and the test only checks that enabled state. A disabled item carries no explanatory text at all. An explanatory note already exists as `UpdateCheckBridge::packageUpdatesNote()`, so I want to reuse that string rather than write a new one. In `refreshNow` I'll work out `why` as that note when the action is disabled and as an empty string otherwise. I'll set it as the action's tooltip and hand it to `AccessibleMenuItem::describe` so assistive technology gets it as the item's Description. Tooltips on menu items do not show unless the menu allows them, so `attachTo` also has to call `setToolTipsVisible(true)` on the Help menu. This is done in `refreshNow`, not once at construction, so that the text follows the updater's reports both ways.

One edge case is that an empty tooltip on a QAction probably falls back to a default derived from the action's text. That is why the test, for the enabled state, checks only that the tooltip is not the note, and that the accessible description is empty. The accessible side needs care: I want the QMenu's accessible interface for the item to report the right name, the MenuItem role and the disabled state, not just a description. So the new helper must leave those intact.

The test should find the QMenu that contains the action and confirm its tooltips are visible. Through `QAccessible::queryAccessibleInterface`, it should reach the menu's child at the action's index. It should compare the name, role and disabled state with the action, then compare the pair of tooltip and description against the note. The states to cover are the initial disabled state, then enabled after `report(true)`, where triggering still counts one check, then disabled again after `report(false)` with the note restored.